Two processes writing to the same database can clash. On SQLite they can deadlock, because each holds a read lock and then tries to upgrade it. On PostgreSQL one of them fails with a serialization or lock error. Writers need a way to take exclusive hold of a table for the length of a transaction. They also need a way to tell that a failure is a temporary lock conflict that is worth retrying, and not a real error.

Right now each database backend implements nativeCode and isDuplicateKey, but none of them can lock a table or recognise contention. The abstract dialect interface is getting two new pure virtuals, lockTableSql and isBusy, so both the SQLite and PostgreSQL dialects must implement them or they won't compile. SQLite has no LOCK TABLE statement. A delete that matches no rows ("where 1=0") still makes SQLite take the write lock up front. So a second writer waits out the busy timeout instead of deadlocking on a lock upgrade. PostgreSQL gets the real LOCK TABLE … IN EXCLUSIVE MODE, which still lets plain reads through.

For isBusy, SQLite extended codes carry the primary code in the low byte, so I mask with 0xff and accept 5 (BUSY) and 6 (LOCKED). For PostgreSQL I treat 40001 (serialization failure), 40P01 (deadlock) and 55P03 (lock not available) as busy. A non-numeric SQLite code makes toInt return 0, which falls through as not busy. Any other dialects probably need the same pair. Tests should check that an extended busy code such as 517 is classified as busy, and that two concurrent SQLite writers finish without a deadlock.